The interface headers for launching programs, file dialogs, printing, regional settings and system message boxes also declare their concrete desktop implementations. Code that only needs an interface still pulls in implementation details such as the map of process start times. The headers should carry only the abstract interfaces.

Today this header declares the abstract Lanceur next to LanceurProcessus. LanceurProcessus is the process-backed version, and its private std::map<qint64, QByteArray> of start times means the header has to include <map> and <QByteArray>. Anything that only talks to Lanceur still sees those types and must rebuild whenever that private state changes. The sibling headers have the same shape: DialogueFichierQt, ImprimanteModule, RegionauxSysteme and BoiteSystemeQt each sit beside their interface. BoiteSystemeQt is also the only reason that header forward-declares QWidget. I move each concrete class out, keep only the virtual interface here, and drop the includes that only the implementation used.

The remaining interface needs just QString and QStringList. The definitions in the .cpp files will have to include the new implementation headers. So will every place that constructs these classes, probably the application wiring and any tests. I still need to look for those. Behaviour must not change, including the start-time check that tells our own process apart from a later one reusing its pid. Existing tests should still build and pass once their includes point to the new headers.